In the upload journal window, the "Heure" and "Date" columns slide out of the list as soon as the window is resized. The file-name column then takes almost the whole width, so a horizontal scroll bar is needed to see when a file was logged. Those two columns are also fixed at 70 pixels, which can clip the header or the time in larger fonts or other languages. The three buttons are sized for a 600-pixel window and can cut off their captions, and the "Effacer la liste" button does not resize with the others. Every column should stay inside the list, and every caption should be readable, at any window size.

Right now `Place(bool resized)` sets column 0 to `w - 182` on the first layout and `w - 42` after a resize. The list is `w - 20` wide and columns 1 and 2 are 70 pixels each. On first layout that adds up to less than the list width. After any resize, though, column 0 alone nearly fills the list, and "Heure" and "Date" land past the right edge. The fixed 70-pixel widths ignore the font and the translated header text. The button width `(600 - 40) / 3` assumes a 600-pixel window and pays no attention to caption length. `Clear` is sized once at creation, and `Place` only moves it after that, while `Send` and `Close` get a full `setGeometry` on every layout.

My fix is to make the time and date columns fixed and let the file names absorb whatever is left. I could instead tune the two constants or keep the `resized` flag with better numbers. Both would still guess at frame and scroll-bar sizes and would break again with a different style. So `Place` drops its parameter and computes the usable room directly: the list width, minus twice `frameWidth()`, minus the style's `PM_ScrollBarExtent`. Column 0 gets that room minus columns 1 and 2. I reserve space for the scroll bar even when none is visible, because a small gap is better than a horizontal scroll bar appearing once the journal grows. Column 0 never drops below 40 pixels, so a very narrow window still leaves a usable name column. That is the one case where columns may overflow.

Columns 1 and 2 get their widths once, at creation. Each one takes the largest of 70 pixels, the advance of "00:00:00" in the list's font plus some padding, and `ui::NeededSectionWidth` for its header. For the buttons, I start from the old per-button width and widen it to `ui::NeededTextWidth` of the longest caption, which will probably be the upload one. The window's minimum width becomes `3 * button + 40`. It opens at the larger of 600 and that width, and the height stays at 300. `Place` then uses `setGeometry` for `Clear` just as it does for the other two buttons, so all three follow `b = (w - 40) / 3`. The explicit `Place()` call at the end runs after this sizing. The event filter now calls `Place()` with no argument as well.

The existing tests pin exact numbers that no longer hold. The journal test currently expects exactly 600 by 300 and column widths of 658 and 70 after resizing to 700 by 400. It should instead check a width of at least 600 and a height of exactly 300. After the resize it should check that columns 1 and 2 are each at least 70 and that the header's total length fits within the viewport width. Column 0 should be at least the list width, less frame and scroll-bar room, less the other two columns. The list geometry and the button geometries at 700 pixels should keep their exact values. A similar list test elsewhere, where a middle column grows for its "Nb occurences" header, should also be relaxed. There the room comes out of the last column, so the test should bound that column and assert that the header fits in the viewport.